The media CLI mishandles two inputs. A directory whose name ends in .gif, given to "logo upload", is probably treated as a GIF image instead of being rejected the way "ringtone upload ." rejects a folder. An unknown "logo delete" subcommand should print usage like other malformed invocations. Both cases should fail cleanly and predictably so users get a consistent error rather than odd behaviour.

The failure test runs cases through the CLI and expects status one plus a shown message. "ringtone upload ." yields message 104 with Caption::Error, so folders are already rejected for ringtones. For logos, though, the .gif extension probably leads into GIF conversion before anything confirms the path is a regular file, so a directory named folder.gif reaches a different error or misbehaves. The fix I intend is to check for a directory on the logo path before the extension-based branching, reusing the same 104 error. I prefer a single early check shared by both upload paths over patching the GIF reader, since the converter is not the place to reason about paths.

The usage test walks malformed argument lists expecting the usage outcome; "logo delete x" should join "logo send x" there. I still need to look at how the CLI dispatches logo subcommands and make sure an unrecognised verb lands on usage. The tests should create the folder.gif directory inside the test dir and require error 104, and assert that "logo delete x" behaves exactly like the other usage cases.